The shared I/O helpers can read fully from the current position, but they cannot read fully at a given offset while leaving the file position alone. One source-reading module carries its own private loop for this, tied to its own descriptor. The shared helpers should offer a positional full read that any caller can use, so that nobody has to keep a duplicate loop.

Today read_full loops over read(), resuming after EINTR and short reads, and stops at end of file or on an error. Elsewhere a static pread_full does the same dance with pread() against src.fd, adding the bytes done so far to the offset on each pass. The two loops differ only in which system call they make and where the descriptor and the offset come from. Rather than copy the loop again, I want one static worker that takes an offset. A negative offset means a plain read, and anything else means a pread at offset plus done. read_full and a new public pread_full then become thin wrappers, and the header gets a declaration for pread_full.

The source module must drop its local pread_full and pass src.fd explicitly to the shared one. Its existing calls should keep their meaning of a full count, fewer bytes at end of file, or -1 with errno set. Using a negative offset as the sentinel means a caller cannot ask for a pread at a negative offset. That is fine, because pread would reject such an offset anyway. A test should check that pread_full returns the whole range, returns a short count at end of file, and leaves the lseek position unchanged.